A few statements in this pattern serialization code are wrapped in a way that does not match the project's current formatting style. The column limit is wider than these breaks assume, so some conditions, calls and initializer lists are split across more lines than they need, or are broken at odd points. Running the formatter over the file therefore produces spurious changes. The wanted outcome is that the file already matches what the formatter emits, so later real edits produce clean, focused diffs. Behavior must stay exactly the same.

The affected spots are all wrapped by hand or for a narrower limit. They are the compound condition in readStructure, the std::clamp return in clampedIndexLimit, the computeReciprocalBasis initializer in normalizeSettings, and the braced list of doubles in encodePattern's range-for. Each one is correct as written but differs from the formatter's output. Judging from the widest lines around them, the configured limit is probably around 100 columns. I still need to confirm that against the project's format configuration and not guess.

The only real cause is layout drift. So the change is to re-flow these statements to the formatter's preferred shape and nothing else. In readStructure, the readReals call and the isPossibleCell check fit together on one continuation line, and readGroups moves to the next. The clamp call breaks after the opening parenthesis of the cast so its arguments sit on one line. The basis initializer keeps the declaration on its first line and puts all six structure fields on the continuation. The initializer list in the loop packs fuller lines aligned after the brace. I will not restructure any of these, for example by pulling the list into a named array or splitting the condition into separate ifs. The list in encodePattern fixes the write order of the archive, and any reordering would break existing files. Keeping the edit purely whitespace-level avoids that.

For edge cases, the short-circuit order in readStructure must stay identical: name, then the six reals, then the cell check, then the groups. A later read must never run after an earlier failure. The clamp still uses lowest from the established flag and kIndexLimitField.max, and the loop still writes rotationX through minimumIntensity in the same order.

Other files probably need the same pass if the formatter is applied project-wide. That can be a separate sweep. No test needs new behavior. The existing encode/decode round-trip tests should pass unchanged, and a run of the formatter in check mode on this file should now report no differences.